The schema positions that the compression code uses for tool, cot and mem fields are worked out twice: once in the agent code and once in the Python binding. Each side keeps its own copy of the same constants. The two copies can drift apart, and then the records each side builds or reads would no longer agree. They should be defined once and shared.

Right now this file's anonymous namespace declares eight constexpr size_t values: kToolName, kCotIndex, kCotType, kCotText, kCotConfidence, kMemKey, kMemValue and kMemConfidence. Each comes from schema_position over RecordType::Tool, Cot or Mem. The binding file declares the same eight with agent:: qualification. If someone renames a field or retargets a position in only one place, the mem records built on one side stop matching what the other side expects, and the compiler can't catch that.

I'll put them in the compression header, which already holds kCotTextLimit and kDefaultKeptTypes. They go in as inline constexpr inside a small namespace of their own, so neither side has to spell out each name. Both files then pull that namespace in with a using directive, and the existing uses keep their short names. This matches the wider move to single tables, like the header lines. I still need to check that no other local name in these files clashes with the eight names. A test comparing each constant against schema_position would pin the values down.